ParseFitParameter bakes "--fit" into its error messages, and its messages are phrased as complaints about that command-line option. This ties the parser to one caller. Any other place that parses fit parameters would show a misleading "--fit" prefix. The parser's errors should describe only the problem with the parameter text, and each caller should add its own context. The batch tool's --fit output should still say "--fit:".

Right now every failure path in ParseFitParameter writes a message that names the option. An unknown name gives "--fit: no condition entry or field named …". A missing colon gives "--fit needs NAME or NAME=LOWER:UPPER, got …". A non-numeric bound gives "--fit: the bound … is not a number in …". Bounds in the wrong order give "--fit: the lower bound must lie below the upper one in …", which also covers equal bounds because the check is !(lower < upper). So the parser knows which command-line flag fed it, which is the caller's business. I'll drop the prefix from all four messages. The colon message isn't just prefixed, so I'll rephrase it as a neutral statement, "a parameter is NAME or NAME=LOWER:UPPER, not …", which still reads correctly once a prefix is added in front.

The context moves to the caller. In RunFitBatch, the ShowMessage call becomes "--fit: " + error, so users still see the option named, and the colon case now also reads with that uniform prefix. Other callers of ParseFitParameter probably exist or will, and they should also be checked so they add their own context. The parser unit test's expected strings need to change to the unprefixed wording for all five bad cases, including both the reversed and the equal bounds. That way the test confirms the parser itself no longer mentions "--fit".